Opening a catalogue reports failure through a null pointer plus a QString out-parameter, and ownership of the raw sqlite3 handle passes by hand. Every exit path has to close it. Callers such as the benchmark tool and the Jet copy path repeat this bookkeeping, and it is easy to leak a connection or lose the reason. Opening should return either the catalogue or the Spanish reason, with the connection always closed by its owner.

Today Catalogo::abrir returns a shared_ptr or nullptr and fills *error. Catalogo keeps a bare sqlite3* and closes it with sqlite3_close_v2 in its destructor. Underneath, abrirSqlite, abrirArchivo, CatalogoAjeno::copiar and JetImport::importar each return a raw sqlite3* and set *motivo. Each failure branch calls sqlite3_close itself, and the Colacion::registrar failure does the same. One missed close and the connection leaks. The future for a background open has to carry the handle and a separately written motivo string.

I will have abrir return Resultado<std::shared_ptr<Catalogo>> and hold the connection in Conexion, so Catalogo needs no destructor of its own. conexion() still hands out the raw pointer through get(). I prefer this to keeping the out-parameter with a smart pointer, because the result and its reason then travel together. That lets Apertura hold a single shared_future<Abierto>. The header stops forward-declaring sqlite3 and includes Conexion.h and Resultado.h. Callers must change too: CopiaJet::crear should build the Catalogo itself, the benchmark's suelo stops wrapping the copy, and copias stops calling sqlite3_close. A test should cover an unknown format, which should fail with "no es un catálogo (ni SQLite ni Jet/Access)". It should also check that a file rejected by Esquema::esPropio or by collation registration yields the reason, not a catalogue.